When a batch add of channels from a text file reaches a record that makes the database roll back the whole transaction, the records read before it are lost with it and have to be written again. If that second write also fails, the user should be told plainly how many earlier records were not saved and why, rather than getting only the failing record's error.

The batch add probably writes records inside one transaction. A record whose insert raises a rollback undoes everything written before it, so the earlier records have to be replayed. I need the case where that replay itself fails to reach the user. The error should name the count and the database's reason, as in "此前读入的 1 条记录也没能保存：written twice". After the error, the exchange must no longer be running, and none of the lost records may remain in the store. I still need to check how the current code handles a failed replay, and make its message match.

To force this in a test, I use two triggers on ChannelInfo. One raises rollback for "坏". The other aborts any insert of "一" once total_changes() is above zero. That works because the connection's change count survives the rollback, so the replay of "一" is refused. The test should check three things: the command ends with an Error carrying that phrase, countChannelsByName("一") is zero, and exchangeRunning() is false.